The sale detail screen keeps two separate answers to "what hue does this voucher kind get": a colour for the print icon in its state class, and a tone for the title in the screen. They can drift apart. Screen states should name a kind's hue by meaning rather than by a concrete colour.

Today SaleDetailScreenState::printColor returns a QColor: highlight for a sale return, success for a purchase, danger for a purchase return, and focus (sky blue) for a sale. Separately, the screen has a local titleTone switch that maps the same kinds to ThemeRole::Tone values, with None for a sale. That is two switches over the same kinds, and the state depends on AppColors and QColor. I want the state to expose a single kindTone returning the shared Tone enum, the same one BillPreviewScreenState and the due and finance states now use. The screen then drops titleTone and uses kindTone for the title. It derives the print colour itself: for None it falls back to AppColors::focus, and for any other tone it uses AppColors::of. This keeps a sale's print icon sky blue while its title stays in ink.

The header trades its QColor include for the tone header. Any other callers of printColor probably need a look. A test should check that each kind maps to its tone and that a sale gives None.